When libcurl is not installed, every network command fails as if the ZORV API were unreachable. The user gets exit code 5 and a "Cannot reach the ZORV API" style error, even though the real problem is a missing local package. A missing or incomplete HTTP library should end the command with a general error, exit code 1. Its message should name the library that could not be loaded and say to install the Debian package libcurl4. This should hold both for raw requests and for requests made through a session. The HTTP client tests that depend on sleeps should also stop being timing-sensitive.

Today `curl::Load` throws `HttpRequestError` when `dlopen` fails, with a message ending "); install libcurl4 to reach the ZORV." `Resolve` throws the same type when a symbol is missing. `Library()` catches `HttpRequestError` inside its `call_once`, stores the text in `failure`, and rethrows it as `HttpRequestError` on every call. Because the type is the ordinary request error, the command layer probably treats it like any failed request and maps it to the "cannot reach the API" exit code 5. The session path through `ZorvApiErrors::Map` probably does the same. That tells the user to check the network when what they need is a package.

I want a distinct exception type for "the HTTP library is missing or unusable", and `Load` and `Resolve` should throw it. Matching on the message text would be fragile. Only rewording the message would still leave exit code 5. The command runner and `ZorvApiErrors::Map` both need checking so that this type comes out as a plain error with code "error" and exit code 1, keeping its own message instead of being wrapped in "Could not load the tasks." or a reach-the-API message. I still need to look at how `Map` orders its checks in case the new type is caught as a request error first. I'll also share the install hint between the two throw sites as a constant, " Install the Debian package libcurl4 to reach the ZORV.", so both messages end the same way.

`Library()` needs care because of `call_once`. It caches only a string, so on every later call it would rebuild the error as `HttpRequestError` and lose the distinction. I'll keep a `missing` flag next to `failure` and throw the new type when it is set. A `global_init` failure is a different case: the library loaded but could not initialise. It stays an `HttpRequestError`.

The tests should pin the user-facing behaviour. The loader test should catch the new type. It should check that the message starts with "Cannot load the HTTP library libzorv-no-such-library.so.4 (" and ends with "). Install the Debian package libcurl4 to reach the ZORV.", and leave the dlerror text in between free. A second test should run both paths through `CommandSupport::ExecuteAsync` with JSON errors: the raw load, and the load rethrown through `ZorvApiErrors::Map`. It should assert exit code 1, `error.code` "error", the message prefix, and that libcurl4 is named. That needs the CLI, session-error, test-context and JSON headers.

While in this file, I'll fix the timing-dependent tests. `TimeOutEndsTheWait` relies on a 100 ms timeout beating a 500 ms delay. `CancellationWakesAWaitingRequest` sleeps 50 ms and hopes the request is already out before `Cancel()`. If it isn't, the test checks a different path. I'll make the portal hold the answer for 60 seconds, so it only goes out when the portal stops. The canceller should wait until the portal reports the request's arrival before cancelling, and assert that wait succeeded. The fake portal probably needs a `WaitForArrival` helper for this if it lacks one.

The e2e tests follow the same idea elsewhere: signal on arrival rather than after a fixed delay. They don't affect this file's logic, but the portal helpers they rely on should agree with the one I use here.